When a descriptions file starts with a UTF-8 byte order mark but the rest is Windows-1250, the mark ends up in the first text, both in what is shown and in the sheet search. The mark should be dropped whatever encoding follows, so the first description reads and matches correctly.

Today SheetTexts::fromFile starts scanning at the end of the byte order mark only when the detected encoding is UTF-8. If the mark is followed by bytes that are not valid UTF-8, for example a file that a Windows-1250 program later edited, detection picks Windows-1250. Then pos starts at 0 and the mark's three bytes become part of field 0. DescriptionsFile::decode has the same gap, because it passes the whole byte array to Windows1250::decode. So the first description gets junk characters in front, and a whole-field search for it fails.

The fix is to always compute the start as size minus the size of withoutBom(bytes), with no UTF-8 condition. In decode, the Windows-1250 path should also go through withoutBom, so the sheet and the decoded text agree. Files without a mark still start at 0, and an empty file stays fine. For a test, take a mark followed by "\xA3\xB9ka". It should detect as not UTF-8, decode to "Łąka" as the first field, and find() with whole-field matching should return offset 0 first.